Reading a text file line by line, as the RFM files of mods are read, should not need memory in proportion to the file's size. A damaged or hostile file can hold a single enormous "line", or be a sparse file larger than the machine's memory. Today such a file can exhaust memory or take a very long time to read. The wanted behaviour is steady, small memory use, whatever the file's size. Lines longer than a given limit are dropped. The lines around them still arrive without their CR, LF or CR LF ends, and the caller can stop reading early.

File contents here are probably taken whole today. `CopyFile` reads the source with `ReadFileBytes` and writes it with `WriteFileAtomically`, and a line reader built the same way would hold the entire file before splitting it. For ordinary RFM files that is harmless. For a sparse file twice the size of physical memory, it means allocating more than the machine has, or at best reading gigabytes of zeros. The cause is that the cost of reading grows with the file and not with the lines anyone wants.

I am writing `ReadFileLines`, which takes an open `THandleStream`, a `MaxLength` and a `Visit` callback that returns whether to continue. It reads fixed 64 KiB blocks into one buffer and keeps only the current line. Once the line passes `MaxLength`, it keeps nothing for that line until the next line end. While inside an overlong line it calls `SkipHole`, which uses `lseek` with `SEEK_DATA` to jump past a hole, or to the end of the file on `ENXIO`. Skipping is correct there because a hole reads as zeros, which contain no line end. Where the file system cannot report holes, the position simply stays put. Mapping the file instead would still page in the zeros. Splitting a whole-file buffer is exactly the cost I want to remove. A read shorter than a block ends the loop, so a small file takes one read.

The edge cases need care. A CR at the very end of one block followed by LF at the start of the next must count as one line end, so I carry an `afterCR` flag across blocks. A CR CR LF sequence yields an empty line between the two ends. The limit is inclusive: a line of exactly `MaxLength` bytes is kept, and only longer ones are dropped. A last line without an end is still visited. An empty file yields nothing. Blank lines between ends are delivered as empty strings. When `Visit` returns false, reading stops immediately.

Related code changes alongside. `CopyFile` now copies from an open `TFileStream` into a `TSafeFileStream` through `CopyOpenFile`, block by block, keeping holes. The reason given for a directory source becomes the stream's "Cannot open file ..." text, so the mod database test expecting the old "Is a directory" wording is updated. The SafeWrite tests open their sources as `TFileStream` rather than loading `TFileContents`, and gain a sparse-file copy test.

In the file-system tests I pin these behaviours with a table of cases. It covers mixed CR, LF and CR LF ends, bare ends, an empty file, overlong lines between kept ones, the exact-length boundary, and CR LF split at a block boundary: 65535 bytes of 'x' put the CR as the block's last byte. It also covers CR CR LF across that boundary and a 70000-byte line against a limit of 100. A separate check stops after two lines. A second test builds a sparse file twice the machine's memory, using `pwrite`, `ftruncate` and `sysconf`, with "first" at the start and "last" at the end. It expects exactly those two lines with a 64 KiB limit, which can only pass quickly and in little memory if the hole is skipped.